The bottom status line learns what the Serial Port command opened only through a callback threaded through the setup context, next to a separate raw pointer to the panel's portOpen. Anything that sets the connection some other way leaves the line stale. The open/closed state and the connection text should live in one place the panel owns. The status line should follow that place by itself whenever it changes.

Today ConnectionStatusLine keeps its own where_ copy, filled by setConnection(). The dialog wires that in as the SetupContext's connectionChanged std::function. SerialPortCommand reaches it through a small tellConnection helper, and it writes the open flag through an int* portOpen. So the open flag and the connection text travel separately, and the line only updates if every writer remembers to call the callback. A test that wants to put a long path on the line has to go through setupContext().connectionChanged.

I'll hand the line a PortState reference and let refresh() read port_.connection directly, dropping where_ and setConnection. SetupContext carries a single PortState* instead of the pointer plus callback, and the command sets portOpen and calls setConnection on it. Rather than add a Qt signal, I'm generalising the existing TableChanges listener into ChangeNotice (notify instead of tableChanged). The constructor holds a Listening that calls refresh(). Because the line is a child widget that may outlive the notice, a Listening that ends after its ChangeNotice is gone must be harmless, and the notice test should pin that, along with listeners coming and going during notify. The resize test should set the connection through panel->port.